In the journal slip editor, picking the account a side already has, or typing the amount it already holds, throws away the existing breakdown and may start a new one. Amounts beyond nine digits or not a number are accepted without complaint. Re-entering the same value should keep everything as it is, and out-of-range amounts should be refused with an error.

Today chooseAccount always resets the side to an empty SlipSide and keeps only the amount, even when the chosen account equals the current one. So re-selecting the same account drops the breakdown. enterAmount likewise always writes the amount, zeroes breakdown and resets works, so re-typing the same figure forces a second breakdown or posting. I'll return early in both cases. chooseAccount returns true when the account is non-empty and equal to the current one; an empty account still goes through the reset path. enterAmount returns a new Entry::Unchanged when the side has an account and the amount compares equal. Without an account there is nothing to keep, so the normal path runs.

For range I'll check the amount first, before any state changes. A NaN or infinity, or a magnitude above the nine-digit kInputLimit, returns a new Entry::OutOfRange. I'm using std::isfinite and std::fabs, so the cmath include is needed. The command layer has to turn OutOfRange into an error message, and any other switch over Entry needs a look. Tests should cover keeping the breakdown on a same-account choice, Unchanged on the same amount, and that a value just past the limit or a NaN leaves the side untouched while the limit itself is still accepted.